The station keeps no production record of its runs. Operators cannot see how many units passed or failed since start-up or review past runs. Nothing warns them when results are not being saved, and a row can start a run that will never be recorded. The main window needs a Record menu entry that opens a view of the production record. Its status bar needs running PASS/FAIL totals and a clear red warning whenever the record cannot be written.

Today the frame holds the view, a message pane, the Open/Exit/About actions and the marquee. It has no way to show or open anything about recorded runs. The view is gaining a record object that counts runs and reports problems through the recordTotalsChanged and recordProblemChanged signals. It will also refuse to start a row while the record is broken, so the frame must make that refusal visible. I'll add a CreateRecordParts step, called after the status bar is built. It adds a Record menu with a "Production record..." action, a hidden red warning label, and a sunken totals label. Both labels go through plain addWidget so they sit on the right before the lock panes, and both are wired to the view's signals. ShowRecordProblem hides and clears the warning when the problem string is empty. Otherwise it shows the reason, with the reason repeated in the tooltip. When recording is off in the profile, the totals label gets a tooltip that says so.

The record dialog is modeless and only one may exist. I keep it in a QPointer<QDialog> with WA_DeleteOnClose. The pointer goes null when the dialog closes, and the next trigger builds a fresh one. A second trigger while the dialog is still open only shows it, raises it and activates it. Accessors for the action and both panes let tests check the following: the warning is hidden at start-up, it appears with the problem text and disappears on an empty problem, the totals follow the view's signal, and triggering the action twice leaves a single dialog.